When the service's write-config command is given invalid values on a fresh machine, the failure is printed to stderr but never reaches the log, because the configuration directory does not exist yet. Validation failures should always be logged so installs can be diagnosed afterwards.

Right now WriteConfig validates the values through InstallConfigText before it creates the configuration directory. When validation fails, it writes to the log only if GetFileAttributesA reports that the directory already exists. On a first install the directory is usually missing, so the message goes only to stderr and is lost. The check is there probably because log writes into that directory and would fail or misbehave without it, though I still need to confirm how log opens its file.

Instead of keeping the guard, I'll create the directory with CreateDirectoryA right after the early return for an already-present configuration and before validation. Then the failure path can call log every time. CreateDirectoryA just fails harmlessly if the directory already exists, and it stays skipped when dir is empty. The catch is that a rejected install now leaves an empty directory behind, which is acceptable because it holds the log. A test should run with invalid --scales on a missing directory and check for exit code 2, a log entry beginning "configuration not written:", and no configuration file.